When a ledger file is opened, nothing is recorded about it. The log shows no successful read and no failed one, so a problem report cannot show which file was read, how many journal lines it had, how many warnings it produced, or why it failed. Every ledger read should leave one line in the file log, the same as saving a file now does.

At the moment, ReadLedger does all the work itself: it checks that the file exists, reads and parses it, and notices if the file is rewritten during the read. It has several early exits through helpers like CannotRead and readFault. Adding a log call at each exit would be easy to get wrong and would drift as new exits are added. So I will rename the body to a file-local ReadFile inside the anonymous namespace and make ReadLedger a thin wrapper. The wrapper calls it once and logs the outcome under lcFile from model/log.h. This is the same shape I am giving ReplaceFileAtomically around Replace, so reads and saves log the same way.

On success the wrapper logs qCInfo with the path, read->book.journal.size() and read->warnings.size(). On failure it logs qCWarning with the path and read.failure().message. The result goes back to the caller untouched. One thing to keep in mind is that ReadLedger is also called from places that only probe, such as ReadsAsBook when checking an output path. Those calls will now log too, and an expected failure during a probe will show up as a warning. That probably still needs a look. A test should check that the returned values match what the function returned before, and that one message is logged in the lcFile category for each outcome.